When a conversion finishes and the written GPX file is opened on the map, it only ever shows as one layer per kind of element: all waypoints together, all tracks together. That loses the structure the user built in the feature class list, so it is hard to check which class produced what. The map should show one layer per feature class, named after it, whenever the file holds exactly what each class wrote. It should fall back to layers by kind when the file does not match, for example after it was edited.

Today writeGpxDocument makes two passes, waypoints then tracks, over the inputs. It keeps only a running total in ctx.counts, and writeGpxFile copies that total into the summary. The map side already has layersByClass. Given the waypoints and tracks each ClassShare contributed, in class order, it hands out the file's elements, and it returns nothing when the counts do not add up. But gpxFileLayers only ever calls layersByKind, and nothing records what each input gave. So the missing piece is per-input counts from the writer.

I'll keep a vector of counts per input, sized to the inputs when writing starts. Around each fetureClassToGPX call I take a snapshot of ctx.counts and add the difference afterwards to that input's slot. I add rather than assign because a mixed class takes part in both passes. The summary then carries these per-input counts, in input order. That order matches what the file holds: all waypoints class by class, then all tracks class by class. gpxFileLayers gets an optional list of shares. It tries the class split first and uses layersByKind when the list is empty or the split comes back empty. One awkward point: layersByClass takes its content by value. To fall back I would have to copy the whole file just to try the split. Instead I'll take the content by reference and clear its waypoints and tracks only on success, leaving it untouched on a mismatch. Its header comment needs to say this, and the map-layer tests must stop passing temporaries and instead check that content survives a failed split.

The callers that open the map after a conversion still need a look, so they pass shares built from the summary and the list's row texts. The default argument keeps other callers on the by-kind view.

In the reader round-trip test I'll list the ferry class before the points. That way class order differs from the file's waypoint-first order, which is exactly the case the split has to get right. The test should pin down the per-input counts: 0 waypoints, 1 track and 4 track points for the ferry, and 2 waypoints and no tracks for the points. It should then build shares from the list rows and split the read-back content. The first layer should carry the first row's name, hold the single "Fiji ferry" track and have no waypoints. The second should hold both waypoints, with the non-ASCII name surviving on the second one. The read content must become non-const, and the test needs the map scene header.